When a Qt window runs as an X11 client on a Wayland desktop such as sway (through XWayland), the compositor scales it by the output's scale and resamples the line fields, yet the form says nothing. The form should show a notice that names this scaling and what to do about it.

Today `ReportPresentation` sets `bufferScale` and `screenScale` both to the window's `devicePixelRatio`. It overrides `screenScale` only when `WaylandOutputScale` finds an output, which probably never happens for an X11 client. `NoticeText` therefore sees matching scales and reports nothing. Under XWayland, though, sway draws the X11 window in its logical pixels and scales it by the output's scale, whether that scale is whole or not. Even at exactly 2 the fields are resampled. I will add an X11 scale to `Presentation`, filled in by an XWayland probe. `NoticeText` checks it right after pinch zoom. The existing screen notice advises "100 % oder 200 %", but 200 % does not help an X11 window. So the new notice gives its own advice: start as a Wayland window (`QT_QPA_PLATFORM=wayland`) or choose 100 %. I will also pull the percent splicing into a helper that both notices share.

The test should pin the case where buffer and screen both sit at 2 and nothing else looks wrong, but `x11Scale` is 2. In that case the X11 notice must appear, with 200 in it.